The small helper program that records its arguments and how it was started does not compile on Windows, because it uses POSIX-only headers and calls. The project is gaining a Windows build, and its tests need this helper there too. It should build on Windows and still write both record files.

Today the helper includes dirent.h and unistd.h unconditionally. Its howStarted function reads the /proc/self/fd/0 link with readlink to say where standard input comes from, and it walks a directory with opendir and closedir to list open descriptors above 2. None of this exists on Windows, so the file fails to build there. The writing of the arguments file and the ".how" file through writeWhole uses only the C library (fopen, fclose, rename), so that part can stay shared.

I will keep the POSIX includes and the POSIX howStarted as they are, behind a _WIN32 guard. On Windows, howStarted will simply return "windows". Writing out an equivalent of the session, stdin and descriptor report with Windows APIs would be a lot of work with no clear counterpart for those ideas. I will also update the header comment to say what the ".how" file holds on each platform. Any test that compares the ".how" contents probably needs to expect "windows" on that platform, and that still needs a look. A test should pin down that on Windows the arguments file still holds each argument followed by a 0 byte.